The command line converts each input to exactly one output, in one format at the settings' size. Building responsive images for a web page means running it again for every width and format. A single run should write every wanted width and format of each picture. Those extra outputs must still get the usual checks for clashes and --no-clobber.

Today PlannedOutput holds only an input, an output path and keepExisting. OutputPlan lists one output per input, in input order. The format comes implicitly from job.settings.format, and the width comes from the settings. Nothing can describe several outputs of one input that differ in format or width. I want each variant to go through the same plan, so that folders, patterns and the clash and --no-clobber checks cover every file. So each planned output carries its own format and width, and width 0 means "as the settings say". A separate variant-only list that bypasses the plan would skip those checks.

The format defaults to Jpeg so that entries built with only the older fields still hold a set format. The planner has to set the format explicitly anyway, so an output path and its format always agree. The outputs list comment has to say that each input's variants come together, because the converter probably decodes an input once and writes all of its variants in one go. Tests should cover several things. Each variant gets its own path and its own format/width pair. A plain run keeps width 0 and the run's format. Two variants landing on the same path must be reported as a clash.